The preview stops and restarts its background job through the process-wide cancel flag. A batch run uses the same flag. So while a batch run is going, scrolling or zooming the preview, or opening another image, can cancel the batch or clear a cancel the user asked for.

While a batch run is under way, previews should leave that flag alone. Cached previews should still show, and new computations should wait until the run ends.

The window that receives the preview worker's notices also needs to be replaceable or removable at any time, without the worker still calling into it afterwards.

Today the pipeline stops a running preview job by storing 1 in CancelRequested. StopWorker, the destructor and a restarting RequestPreview all do this, and StopWorker stores 0 again once the worker is idle. RunPreviewJob also stores 0 as each job starts. That flag is process-wide, and a batch run relies on it too, so any preview activity during a run can cancel the run or erase the user's cancel of it. BatchRunsActive already tells me whether a run is under way, so I add a small MayUseCancelFlag check: the flag is the preview's to touch only when no run is active.

The pipeline still has to stop its own worker during a run, for example when another image opens. I give PreviewState a separate stopping atomic that PreviewProgress checks next to quitting, so a job ends at its next progress call. StopWorker decides once whether it may use the global flag, remembers that answer, and clears the flag afterwards only if it set it. Otherwise it could zero a cancel that the batch owns. The destructor sets CancelRequested only under the same condition and relies on quitting for the rest.

RequestPreview keeps serving hits from the cache first, both exact and contained. Only after those checks, and before any restart logic that would touch the flag, does it return a new PreviewOutcome::Refused if a run is active. A request made just before the run started may still be pending. RunPreviewJob would clear CancelRequested as it starts that job, so it now checks again first: if a run is active, it drops s.pending and returns. Clearing pending matters because otherwise a later identical request would compare equal and come back as Unchanged, with no job running.

The frame relay is the second need. CommandRelay used a mutex and a Disconnect that was called only from the destructor. I want a public SetFrame, and the caller has to be able to free the old frame as soon as it returns. ListenerSlot from base provides that set-and-notify pattern. Its Set should not return while a Notify is inside the old target, which is what the SetFrame header promises. I still need to confirm that ListenerSlot really waits for an in-flight call. The destructor switches to SetTarget(nullptr), and the document forwards SetFrame.

I also tidy two things on the way. The cache was indexed by algorithm minus 5 into an array sized kOwnAlgorithmCount. That hard-codes where the own algorithms start, so I size the array by kResizeAlgorithmCount and index by the algorithm itself, leaving the other algorithms' slots empty. IsOwnResizeAlgorithm still guards every index. OutputSize is dropped in favour of PixelSize from base/Geometry, so RequestPreview's signature, PendingRequest and cachedOutput change type, and callers that build OutputSize need updating.

Tests should pin down the following. During a simulated run (BatchRunsActive raised), a cached request still returns FromCache. A new request returns Refused and leaves CancelRequested exactly as it was, whether it was 0 or 1. Opening another image stops the worker without changing the flag. Once the run ends, the same request starts a job and it finishes. A second test holds the worker inside the frame's first notice and checks that SetFrame(nullptr) followed by freeing the frame waits for that call, and that later notices go nowhere.